In the preparation register window, the label button (ImpRotBitBtn) is always greyed out and does nothing, so users cannot print or edit a preparation's label from there. It should open the label window for the current preparation whenever a record is being shown or inserted, the same way the ingredients, method and report buttons already open their windows.

At present the preparation register (TCadTreluzaRotForm) gets its helper windows through plugWindows, which takes the ingredients window, the method window and the report window. EnableRecordFields turns each of those buttons on only when the record is editable and the matching window is plugged in. ImpRotBitBtn is the exception. buildNameRow disables it outright with the comment that the label has no action, ApplyMode disables it again after every mode change, it has no click handler, and it is left out of the tab order. In main, the window maker builds the ingredient, method and report forms, hands them to plugWindows, and never creates a label form.

I want the label button to work exactly like its siblings. I'll add a fourth pointer for the label form to plugWindows and default it to nullptr so that any other caller keeps compiling and keeps a disabled button. I'll gate the button on that pointer in EnableRecordFields, drop both hard disables, connect the button to a new click handler, and put it in the tab order right after ImpTreluzaBitBtn. In main I'll create a TCadRotForm next to the other forms and pass it in. The handler should probably mirror ImpTreluzaBitBtnClick: switch to Showing, hand over the current record, then open the form modally. A test should check that the button is disabled when no label form is plugged or when the mode is Empty, and enabled while Inserting or Showing once one is plugged.